Today the test system can pretend to be a POSIX host, or a host where a leading full stop hides a name, even in a Windows build. That mixes two builds' behaviour in one binary. What the platform alone decides should come from the build itself, and each build's tests should check only the words and scanning that build really produces.

The System interface has virtuals PosixHost() and DotNamesHidden(), and tests override them. The ShellStatus fixture sets sys.posix = true, and a rescan test overrides DotNamesHidden to true. So a Windows build can run with POSIX launcher wording. I am moving what the platform alone decides into compile-time constants in host.h. Start-up copies them into state: ProgramState::posixLauncher for the hint wording and ScannerState::dotNamesHidden for the scan. I chose state fields over keeping the virtuals because code below start-up can then be tested with either value directly, while start-up itself always follows the build.

In this file the fixture can no longer set sys.posix. The comment should stop saying POSIX, because shell statuses are not tied to it. The test for POSIX words, which looks for "Try ks '*IT'\\''S' instead.", only holds in the POSIX build, so it goes under #ifndef _WIN32. The Windows wording is checked in shell_test.cpp. A start-up test pins down both sides under #ifdef: the refusal text, the hint quoting, and whether C:\.config appears in KS.DAT.